When a read held in a place kept in reserve for file systems that answer ends, the lane forgets that it is jammed. A jam that has already been reported is then reported again even though none of its places came free. The jam warning should come once per real jam, and a place freed only by one of those reserved reads should leave the jam standing.

Right now, every time a running place ends, the completion handler in startWaiting clears both state->jammed and state->jamTold. That happens whether the place was left behind, was in reserve, or counted in inPlaces. A reserved place belongs to reads for file systems that answer, and it does not relieve a jam. So when such a read finishes beside a stuck share, the jam flags reset, the next scheduling pass finds the same jam, and the warning goes out a second time. The fix is to note, under the mutex and before erasing the place, whether it was inReserve and not leftBehind, and to skip the reset only in that case. I check leftBehind as well because a left-behind place uses its own branch and still frees room beside the lanes.

I want to keep the condition this narrow rather than stop clearing the flags altogether, because a freed ordinary place or a left-behind slot really can unjam things. The existing test with reads beside a held share should also check that the log has exactly one warning with the "ReadLane:" prefix after those nearby reads have ended.